Two things on the parameter rows need fixing. First, a value text box that is too narrow cuts its text: long wave names, loop-mode names and similar values show only partly, so the user cannot read what is set. Second, the grey row label can be hard to read against the page background, and against the matrix window background, under some themes. The box should be wide enough for the longest text the parameter can show, but never so wide that the slider track becomes too short to drag. The label should stay readable under every theme.

Right now ParamControl's label takes its colour from themeColour(0xffd3d3d3) and does not check it against what sits behind it. In resized() the label gets the top 15 px, at most, and the slider gets the rest, with a text box width that never changes. That width suits numbers, but some parameters format their values as words through textFromValue, and those get clipped. For the colour I want readableThemeText from Legibility.h, with the dark background 0xff17171a that the page and the matrix window use. That way the label adjusts under a light or low-contrast theme instead of staying fixed.

For the width, I measure the real strings rather than guess a bigger constant. That has to happen after the slider has its range, its value and the new text function, so I compute it in the constructor just after updateText(). A stepped parameter with a span of 256 or less is measured at every step. Anything else, continuous or with a huge stepped range, is sampled at 101 evenly spaced points, because continuous texts change smoothly and the widest one will be close to a sample. If a stepped parameter's span is zero the count is zero, and the loop must not divide by it. To measure I use a throwaway juce::Label, which probably gives the look-and-feel's text box font and border size. I add the borders and a small margin, and never return less than defaultTextBoxWidth (86). The same probe approach is being used for the wave-shaper preview slider, so the two stay consistent.

The measured width is only what I want, not what I always get. resized() caps it so the track keeps at least minimumTrackWidth (60) px, and the box never drops below 86, even if that makes the track shorter on a very narrow row. setTextBoxStyle makes the slider lay itself out again, so I call it only when the width actually changes. The height stays at 18 and the box stays on the right. The header needs the two constants, the stored wanted width and the private static helper.

Tests should check four things. A parameter with long value names gets a box wider than 86 when there is room. A narrow row leaves the track 60 px wide unless that would push the box under 86. A plain numeric parameter keeps 86. A zero-span parameter does not crash. It also needs a look whether any caller relies on the old box width.